The plugs exports, plain and with snapshots, allocate the profile, the result array and the whole train's working data without first checking that the process can hold them. With large cell or layer counts, the run can be ended by the system partway through instead of failing cleanly. Both exports should refuse such a run up front with "Out of memory" before anything is allocated. The count must cover the export's own result array as well as the train's data, since the snapshot variant needs more.

Right now RunPlugsExport reads the arguments with ReadPlugArguments and then calls profile.SetLength(cells). It then hands off to the driver, which builds the tube, and after that the result value is filled. Only `cells` is passed down to it, so it cannot know how large the run will get. Layers scale the buffers, which are twice the cell count per layer, and the shift schedule grows with the square of layers. The snapshot variant also keeps a row per layer plus one and some file blocks. A big request therefore allocates piecemeal until the system steps in.

The train side is getting PlugTrainBytes(cells, layers, snapshots) and a RequireMemory call inside CheckPlugTrain. That protects the run itself, but not the export: the export allocates its own profile before the driver starts, and it also builds a result array of `cells` host values. So I pass `layers` and a snapshots flag into RunPlugsExport. PlugsExport passes false and PlugsPictExport passes true. A small helper adds PlugTrainBytes to cells times sizeof(host::Value), using SaturatingProduct and SaturatingSum so that huge values saturate rather than wrap, and calls RequireMemory. The check goes after ReadPlugArguments, so bad arguments still produce their own errors, and before SetLength. I clamp negative cells to zero for the result term. PlugTrainBytes returns 0 for negative counts anyway, so a negative count still fails where the profile is created, as it does today.

Tests should check that an oversized cells-by-layers request gets "Out of memory" from both exports, and that the snapshot export is refused at a size the plain one still accepts. Negative cells should keep its existing error, and ordinary sizes should produce the same results as before.